The video fuzz entry and the picture fuzz entry each have their own copy of the trick that turns fuzzer bytes into a FILE* stream, including the workaround for empty input. The two copies can drift apart. The video and picture fuzzers should open their input the same way from one place, so a fix made once reaches both.

Right now LLVMFuzzerTestOneInput in the video harness calls fmemopen on the fuzzer's data. Because fmemopen refuses a zero-length buffer, it swaps in a static one-byte `nothing` when size is 0 and passes a length of 1. The picture harness has the same three lines word for word, comment included. Any change to that workaround, or a port to a platform without fmemopen, would have to be made twice and could easily be missed in one place.

I'll move the stream opening into a small shared header, fuzzbytes.h, with a helper OpenFuzzBytes(data, size) that keeps the exact current behaviour. The empty-input fallback stays, and the helper returns a read-only FILE* or null. Both harnesses include the header and replace their copies with the call. The existing `if (!file) return 0;` check stays in each. Because the replay tool is always built, the header has to be reachable from both the fuzz build and the normal test build. A test should still show that an empty input and a single-byte input go through both replay tools without crashing.